The screenshot run for each translated language captures the welcome page, node page, status, configuration and other windows. It skips the network overview window that opens from the node page. Translators and the documentation therefore have no localized picture of the overview. The run should also capture the overview for the office node in every language and fail if that shot is missing.

Right now ShootWizard goes through the welcome page, types the study password, selects the office node with clickNodeEntry and shoots frmConnect as "node-page". It then moves on to ShootStatus and the cmdConfigMac configuration. The node page's overview button is never pressed, so the overview window never appears in the album. The natural place to add it is right after the node-page shot, while frmConnect is still in front. I click cmdOverview on frmConnect and guard the shot with Visible on frmOverview. That follows how the config window is checked, so a window that fails to open produces the usual complaint and not a crash. After shooting it as "overview" I close frmOverview so it can't cover the status shot or the later config windows. I also update the comment above ShootWizard to list the network overview.

ShootLanguage's album.expect list has to include "overview" in the same position, between "node-page" and "password-prompt". That way a language that silently loses the shot is reported. I still need to check that cmdOverview is the real object name on the node page and that frmOverview is reachable through W(). A run should show that the overview is shot once per language and that the status shot afterwards is still clean.